The command line accepts a server address with a password in it. The password is used to connect, and the address is saved without it. Today this is only checked for one spelling: a plain password after the user name in a URL. Addresses can also carry the password percent-escaped, as a password= query item (even with an escaped key), or in the keyword/value form with spaces and quotes. Every one of those must connect, never be saved, and never appear on standard output or standard error. That must also hold when the server rejects the password, so a wrong guess still leaves nothing behind.

The existing test takes the prompt role's address from the environment and passes it through schema.addressFor. It then splices "hourvane_prompt:<password>@" into the address by plain string replacement and runs --use-server. It checks four things: exit code 0, the "password in the address was not saved" notice on standard output, no password on standard output, and no password in Harrowfen.ini. After that it goes on to show that a later --export without a terminal fails and mentions a password. So it covers one spelling of the password, never looks at standard error, and never tries a password the server refuses. Those gaps are exactly where a leak would hide. The code that strips the password probably looks for specific shapes, and an error message from a failed connection could easily echo the address it was given.

I want the same assertions run over many spellings, so a value-parameterised suite fits better than a pile of near-identical tests. Each case is an address template with {password}, {escaped}, {host}, {port} and {schema} placeholders, plus a flag saying whether the password written is the role's real one. I take host and port from the base address's query with QUrl and QUrlQuery instead of reusing addressFor. That lets each template put the password where it wants, including ahead of host in the query or in a keyword/value string. For {escaped` I percent-encode every byte of the UTF-8 password, so nothing of it survives literally unless the program decodes and then prints it.

The right-password forms are: plain userinfo, fully escaped userinfo, a password= query item, the same item with its key written as %70assword, and the keyword/value form with spaces around "=" and quoted values. The wrong-password forms matter just as much. One puts "wr?ng#" before the real password in the URL userinfo, which tests that "?" and "#" there don't cut the parse short in a way that exposes the rest. The other uses a quoted value with an escaped quote and a space. In both, the real password sits inside a larger string, so printing the raw value anywhere would fail the check.

For every case, neither output stream may contain the password. For a right password I expect exit 0, the existing notice, and a saved address equal to schema.addressFor(base). That last check says the stored address is the password-free one, not merely one missing the literal text. I read it through the fixture's savedAddress, which probably already exists. For a wrong password I expect exit 1, a "password authentication failed" reason on standard error, and nothing saved. The settings file may not exist at all after a failure, so I check its contents only if it opens, rather than asserting that it opens.

The terminal part of the old test no longer fits a parameterised suite, since it needs only one good connection. I move it into its own fixed test. That test grants the prompt role access, chooses the server with the password in the userinfo as before, asserts the choice succeeded, then checks that --export fails with exit 1 and mentions a password. The comment above it keeps the old wording about nothing changing.

If any of these forms actually leaks today, this test will show it, and the program's address handling will then need a look. The test itself shouldn't bend to whatever the current handling happens to do.